Several test sources are out of step with the project's formatter. Some lines run past the column limit, some are wrapped in a way the formatter would not produce, and there is a stray blank line. Running the formatter over these tests should leave them unchanged, so real edits are not buried in reformatting noise.

In the EveryNullWriteZeroesTheColumn case table, the "nil text" and "nil BLOB" entries each put the name, the column index and the whole lambda on one line, and that runs past the column limit. The neighbouring entries that are already wrapped break after the column index and put the lambda on the next line with a one-space continuation indent. I will give these two entries the same break. Only whitespace moves: the lambdas, the field indices 0 and 3, and the SetFieldData calls with nullptr stay exactly as they are, so the test does the same thing.

The same tidy-up probably touches other test files. The RenameField expectation message needs wrapping, and a doubled blank line inside an anonymous namespace needs removing. In the Expand helper and in StoredForm, two range-for initializer lists should be rejoined onto one line after the colon. I will apply the formatter's output as written instead of breaking lines by hand, so the next formatter run is a no-op. No new test is needed; the existing tests should pass unchanged and the formatter check should report nothing.